The command-line reader for the LORNIT integrator has three limits that hurt scripted and field use. Polling cannot produce JSON: asking for it together with an interval is refused, so scripts that want structured output per cycle have to parse CSV. The reply timeout is capped at the device's own 80 ms, which is too short for slow USB converters or radio links. The help also never says what the exit codes mean. I want polling to emit one JSON object per cycle when JSON is asked for, a reply timeout that can go much higher, and the exit codes documented in the help.

Right now `CombinationError` rejects `--interval` combined with `--json`, unless bus addresses are given, with the message that polling writes CSV. `ParseCommandLine` accepts `--reply-timeout` only between 0 and 80, and the help for that option says the same. The application description lists the modes but says nothing about exit codes, even though the runner already returns different codes for device failures and usage errors.

The JSON restriction exists only because polling used to know only CSV. The runner and the report code are changing alongside this. `JsonLine` gives one compact object per line, `JsonReport` now takes a timestamp, and `RunPolling` skips the CSV header when `options.json` is set. So the check in `CombinationError` just goes away. I don't replace it with a narrower rule, because every polling case can now produce JSON. The `--interval` help should say that with `--json` each cycle is one JSON object. It should also say that the program exits 1 when any cycle failed, since that is the behaviour people will script against.

For the timeout, 80 ms is the device's own figure. A converter with long latency adds to it, and there is no way to tell the protocol code about that short of rebuilding. I'm raising the cap to 1000 ms rather than removing it. A second per byte is far beyond any wired line, and the per-byte budget formula (ms/10+1)*12 grows with the value, so an unbounded number would let a typo stall a scan for a very long time. I'm putting the limit in a named constant next to the option helpers, with a comment explaining why the number is what it is, so that the parse call and the reasoning stay together. The help text gives the new range and the hint to raise it for slow converters. The default stays 80.

The exit codes go into the description as 0 for success, 1 when the device or port failed, 2 for bad usage and 3 when the output could not be written. Code 3 matches the runner's new handling of failed writes, where polling stops if a row or the header cannot be printed. I should still check that this constant really is 3 wherever the runner defines it, so that the help does not drift from it.

The tests should pin down a few things. First, `--json --interval 50 --count 2` exits 0 and prints exactly two lines, each parsing as a JSON object with a timestamp and a result. Second, a `--reply-timeout` above 80 and up to 1000 is accepted, while 1001 is a usage error with exit 2. Third, the old combination error no longer appears. Output that cannot be written should produce exit 3 rather than a silent loss, which the test harness can probably check by closing stdout.